The tests can stop the live MQTT broker, but that only shows how a client behaves when the broker goes away cleanly: connections close and reconnects are refused at once. What they cannot show is a broker that goes silent, as over a dead network link, where open connections stay up but carry nothing and new connection attempts simply hang. Client keepalive and timeout handling, which is what most needs checking, goes untested. I want a test helper that sits between a client and the live broker and can be told to go silent in both of these ways, on demand.

Today the test support starts mosquitto on a free loopback port, checks that the port answers, and stops it by waiting on and deleting the child. A subscriber helper connects to that port directly. So the only fault a test can cause is the broker's death. The kernel then closes or refuses the client's connections, and the client sees the failure at once. The slow path, where the client must notice silence by itself through keepalive or timeouts, is never reached.

I will put an in-process TCP relay between the client and the broker. It listens on a loopback port picked by binding to port 0 and reading it back with getsockname. For each client it accepts, it opens its own connection to the broker's port and copies bytes both ways. I considered two other routes. One is sending SIGSTOP to the broker child, but the kernel would still finish handshakes into its backlog, and every client would freeze, including the subscriber a test may rely on for observation. The other is packet filtering, which needs root. A relay freezes only the links that go through it.

The relay has two modes. In the first, connections it already carries move to a frozen list and stay open but unread, so the client gets no FIN and no data. In the second, new connections also go unanswered. For that I listen with a backlog of zero, stop polling the listening socket, and open two non-blocking connections to it that are never accepted. They fill the queue, so later connection attempts probably get no reply rather than a refusal. The second mode also freezes existing links.

The relay runs on its own thread in a poll loop. A pipe wakes it when a flag changes or when it must stop, and the flags sit under a mutex. Two small rules keep the copying simple. A read of zero or less, or a short write, ends the link, and both ends are closed, so a close at either side reaches the other. The connect to the broker is blocking, which is fine on loopback. When blackholed, the listening slot in the poll set is -1, which poll ignores. If poll fails, the loop just goes round again. On destruction the helper sets the stop flag, wakes the thread, joins it, and then closes the filler sockets, the listener and the pipe. Every live and frozen link is closed when the thread exits. A small helper that builds a loopback sockaddr_in is shared by these paths.

The header needs the class declaration with the ports, the listening socket, the wake pipe, the filler list, the thread, the mutex and the three flags, plus an accessor for the relay port so tests can point clients at it. The recorder also gains a way to report its device path. That is probably for tests that name the device in their reports, and it still needs a look at how the new tests use it.

A test should pin down four things. Traffic passes normally before any fault. After a freeze, a message published through the relay does not arrive and the client's keepalive times out instead of reporting an immediate disconnect. After a blackhole, a reconnect attempt hangs rather than being refused. Destroying the helper in any state returns promptly and does not deadlock.